The check that refuses margins leaving a whole-sheet page less than two thirds of its sheet works in page units, not in the millimetres the operator types. Because of the rounding, an A4 page asks for 140,3 × 197,9 mm instead of 140,0 × 198,0, and a margin of exactly 60,00 mm across can be judged wrongly. On a real printer the printable area should also come from what the printer reports. The refusal message must never show a refused room that reads the same as the share it falls short of.

Today ShrinkRefusal takes the sheet's TPaperGeometry and integer QMargins. It takes the room on each axis as PrintWidth or PrintHeight minus the two margins, and the need as two thirds of PageWidth or PageHeight, rounded up, all in page units. Millimetres then converts both to one decimal for the message. The sheet's own size in tenths of a millimetre is never used. So for A4 the share becomes 506 of 758 units, which is 140,3 mm, and 714 of 1071, which is 197,9 mm. The need is in effect the rounded-up page width, not the paper. The margins also arrive as whole page units, so a margin typed in hundredths of a millimetre is rounded before it is compared.

The cause is the unit. Page units are coarser than the hundredths the margins are typed in. The geometry is derived from the paper size through a conversion that rounds. The fix is to compare in hundredths of a millimetre on each of the three inputs. The need is two thirds of the sheet's Width or Height in tenths, times ten, rounded up. The printable width or height comes in millimetres. The margins are converted from page units to millimetres by the printer's own conversion, and kept fractional. That is why the margins become QMarginsF, and both MarginsOf overloads with them. I could keep page units and widen the tolerance, but that just moves the wrong edge somewhere else. Comparing in the units the operator reads is the only way the accepted and refused cases line up with what is typed.

The printable area needs a source in millimetres, so TrpSheet gets a Printable rectangle filled in CurrentSheet. When the printer uses its own geometry (no platform, or the virtual printer while it is not printing), it is the paper inset by kVirtualBorder. Otherwise it is the device metrics' offsets and print sizes in pixels, divided by the DPI. A DPI of zero gives zero rather than a division fault. The condition for own geometry is currently written inline in FillPaperGeometry. I move it into a shared predicate so both places agree.

For the message, the room is rounded down to a tenth and the need rounded up. A room of 139,99 mm then shows as 139,9, never as the 140,0 it lacks. For A5 the need of 98,667 mm shows as 98,7. The room is clamped at zero, so 95 mm margins on each side of A4 report 10,0 mm left, and huge margins never report a negative width. The checks use integer hundredths in 64 bits, so the comparison itself is exact once rounded.

Callers of ShrinkRefusal now have to hand over the TrpSheet rather than its geometry, and the places that build margins need the QMarginsF form. Existing tests build sheets by hand with only Geometry set. They need Printable too. I'll give them a helper that derives it from the geometry's offsets and print sizes in page units. Their edge cases shift: the bands test moves from 16/15 to 15/15 units of margin. The refusal-message test gets 140,0 and 198,0, with 216/218 units across and 320/321 down.

A new test should pin down margins as typed, in hundredths. On A4, 60,00 mm across is taken and 60,01 refused as 139,9 of 140,0. Down, 89,00 is taken and 89,01 refused as 197,9 of 198,0. A landscape A4, an A5, and a 600 dpi printer with its own printable area should all be covered, plus the clamped case where the margins eat nearly the whole sheet.